The screens have some visual inconsistencies, and the screen tests don't catch them. When the theme changes while onboarding is open, the page canvas beside the column should switch to the new palette. The review-code field in the sign-in review sheet should start its text at the same inset as the other text fields. When the onboarding page is scrolled to the end, it should close on the version line plus the page's usual bottom margin, with no extra empty space, at the minimum, wider and full-screen window sizes. Each of these should be pinned by a test.

The screen tests already cover a theme change during onboarding. After `setTheme(ThemeChoice::dark)`, the test waits until the palette reports dark. It then checks that the root still shows the same onboarding screen and that the typed name "Ana" survived. It never looks at what the person actually sees. The palette object can flip while the page behind the column keeps its old colour. I want the test to grab the root and read a pixel near the bottom-left corner, which is canvas and not column. Before the switch, that pixel should equal `Theme::instance()->palette().canvas`. After the switch, it should again equal the new palette's canvas, and its lightness should be lower than the light canvas it replaced. I compare against the palette rather than a hard-coded colour so the test survives palette tweaks. I use `QTRY_COMPARE` because the repaint may land a little after the palette change.

The second issue is the review-code field in the sign-in review sheet. Its text probably begins at a different horizontal inset than the labelled fields elsewhere. The onboarding name field draws its border on a separate frame widget with the line edit inside it. The review-code field is likely a bare line edit that draws its own border. So the distance from border to text has to be measured relative to whichever widget draws the border. I'll write a small `textInset` helper that moves the cursor home on an empty edit. It takes the centre of the `Qt::ImCursorRectangle` input-method query and maps it into the border widget's coordinates. Using the cursor rectangle measures where text will actually start, which includes style margins and text margins, rather than trusting a margin value I set myself.

The test measures the onboarding name field's inset against its frame and requires it to be at least 10, as a sanity check that the measurement is real. It then requires the review field's inset against itself to match within 1 pixel. The settings add-language field gets the same check elsewhere, against the settings name field. I'll keep the helper local to this test file.

The third issue is the bottom of the onboarding scroll page. At some window sizes the scroll area probably lets you scroll past the version line into empty canvas. That would happen if the content widget is taller than its contents or carries a stretch below the version label. I'll make a data-driven test over 860×600 (the minimum), 1280×800 and 1920×1080. It finds the `QScrollArea` and the `VersionLabel` inside the onboarding view, scrolls the vertical bar to its maximum, and measures the distance from the version label's bottom to the viewport's bottom. That distance must never be negative. When there is a scroll range at all, it must be 30 within 1, which is the page's bottom margin.

When nothing scrolls, the page may legitimately be taller than its content just to fill the viewport. So I add a separate bound instead of an exact check. The content widget's height may not exceed the larger of the viewport height and the version line's bottom plus 31. The test also asserts the root kept the requested size. It waits briefly first, so that a minimum-size constraint silently growing the window fails loudly instead of skewing the numbers. I'll save a screenshot per data row, named from the data tag with spaces turned to dashes, so the ends can be inspected by eye.

The widget code also has to change. Onboarding needs to repaint its canvas on theme change, the review sheet's field needs the shared inset, and the scroll content needs an exact bottom margin with no trailing stretch. The test needs the `VersionLabel`, `QScrollArea` and `QScrollBar` headers.